Loading a listed mail back into the editor can put text in the wrong fields. Each row is kept as one joined line and split again at TAB "|", so a subject, address or body that itself contains TAB "|" loads back shifted or cut short. Loaded mail should always get exactly the fields that were read, while the list looks as it does today.

Right now MailboxParser::addLine builds a single string per record: Subject, To, Date and From, each followed by TAB "|", then the body. MailRow stores only that text and the vertical flag. The list shows it through RowTextRole and DisplayRole, and loadMail calls splitRow on that text, which drops the date column. The fields are known exactly while parsing, but the join throws that away. Any field holding the separator then breaks the split. Fixing the split would not help, because the join itself loses information. So I want MailRow to carry subject, to, date, from, body and vertical as separate fields, have the parser fill one MailRow as it reads, and have loadMail take rows.record(row) directly. splitRow, LoadedMail and the separator constant then go away.

The DisplayRole text still has to match today's: the same column order, TAB "|" after each of the first four columns, the body last, and CR LF replaced by a space. The model builds it from the fields, and the header row still shows header_. I also need the parser to keep its current handling of the vertical mark for records it does not list.

RowTextRole goes away, so any other code that reads it still needs a look. Tests should check that a record whose fields contain TAB "|" loads back with every field intact, that the date is kept, and that the displayed text is the same as before. Adding operator== to MailRow makes comparing parsed rows in tests easy.